Today a file can only be read whole, into a string or a byte buffer. Some callers need to read a file in pieces, or stream it, without first loading all of it into memory. They still need the same refusals read_file applies today: FIFOs, non-regular files and files over a size cap.

The header offers read_file and read_file_bytes, both bounded by max_bytes. Both refuse a FIFO at once instead of blocking on it. Both return the entire contents. A caller that wants to read incrementally has no option except to reimplement the open and the checks, and it would likely drift from them. I'll add a header function that returns an open descriptor together with the size it saw. The caller owns and closes the descriptor. I prefer this to a callback-style chunk reader because callers can then use pread, mmap or their own loop.

In the implementation I reuse check_readable twice. It runs once on a stat before opening and again on an fstat after opening. The first check refuses a FIFO before the open, and the second catches a path that was swapped in between. I open with O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Fd keeps ownership until success, and std::exchange hands the descriptor out, which is why <utility> is needed. Tests should pin down four things: a FIFO is refused without hanging, an oversize file is refused, a directory is refused, and the returned size matches the file's length.